After a search, removing a duplicate lowers a file counter, but which counter it lowers depends on the location-2 field as it reads now, not on how the search was run. If I search one directory and then type something into location 2 before removing, the removals are counted against location 2. A counter can also drop below zero. Removals should always count against the locations of the search that made the pairs, and counters should never go negative. Callers should also be able to tell whether the last search was cancelled, so partial counts can be recognised as such.

Right now `counterOf` hands back a reference to `countallfiles1` or `countallfiles2`, and callers decrement it directly. It picks location 1 when the side is `Location1` or when `SameDir` is set. But `SameDir` is driven by `edtStartDir2Change`, so it reflects what the location-2 field says now. That is not what the search that built `FCompared` compared. If I run a single-directory search and then type into location 2, a later removal lowers `countallfiles2`, a counter that search never filled. The bare decrement also has no floor, so a counter can go negative.

My plan is to have the state remember the mode of the search that made the pairs, next to `m_locations`. A two-value enum reads better than reusing a bool, because it names what was compared. It also stays separate from `SameDir`, which keeps following the field. `setPairs` takes the mode as well, so tests and benchmarks that build pairs themselves have to say which mode they mean. Right now they set `SameDir` for that, and `SameDir` would no longer decide anything here. `counterOf` turns into `lowerCounterOf`: it picks the counter by the searched mode and lowers it only when it is above zero. With that, nobody gets a mutable reference to decrement blindly. `ButtonfindClick` probably has to record the mode when it stores its pairs, and that needs a look.

I am also adding a read-only flag saying whether the last search was cancelled. The doc for `ButtonfindClick` should then say that a cancel keeps the pairs and the file counts reached so far. Where the flag is set and cleared in the search code still needs checking. While I am in the removal path, a file that was already gone is marked deleted without a word. It should be reported as kept with an "already gone" reason, in bulk removals and in the detailed view.

Tests need changing. Fixtures that set `SameDir = false` should call `setPairs` with `TwoLocations`. Single-directory cases should re-seat the existing pairs with `SingleDirectory`. Tests should pin down several things:
- Both sides count against location 1 in single-directory mode.
- Editing the location-2 field afterwards does not move the count to location 2.
- A vanished copy shows up in the kept list with "it is no longer there".
- That entry does not on its own count as a failure.